The "Start LOG" button becomes active as soon as the form is filled, which can be before the simulator link is open. Pressing it then counts as losing the simulator. When the connection arrives, the user is offered to resume a flight that never began. An early press should instead do nothing.

Today `FlightLog::StartLog` goes straight into its work. It reads `c_.progress` and the settings and stops `kMonitorTimer` without checking whether `c_.link` is open. If the simulator has not been found yet, that early read is probably taken as a lost link. A failure is recorded, and when the connect timer later opens the link, the recorder treats it as a reconnect and asks whether to resume. I could keep the button disabled in the form until the link opens. But the core is what misreads the state, and guarding there covers every caller. So `StartLog` will return false right away when the link is not open, and it will touch nothing.

For the test I need to see any message boxes that pop up. `QuietWorld::show` will record each message's text in a `boxes` vector. The test calls `StartLog` on a fresh rig and expects false with zero link failures. It then fires `recorder::kConnectTimer`, asserts the link is open and that no box was shown, and checks that a second `StartLog` succeeds and the log begins with "Start  [".